Opening a source file still tries to read it as a picture first, even when its opening bytes already show it is no picture. A video file therefore goes through the picture reader before it reaches the video probe. The choice between picture and video should follow the file's opening bytes, as it does elsewhere in the plughost sources. When a file is neither, the error should still give both readers' reasons.

Today OpenFile calls ReadPicture on every path and only falls through to ProbeVideo when that fails. Every video pays for a picture attempt, and this path decides differently from LinkInputs::OpenOne and ReadAsPicture, which sniff the first bytes for a picture signature. Those two are moving to a shared reader, ReadInputFileStart, so OpenFile should use it too. I only try ReadPicture when the start reads as kPicture. I ignore the reader's own failure: start stays kOther, and an unreadable file then fails in the probe.

I could skip the picture reader entirely for non-picture starts. But the combined message "neither a picture (...) nor a video (...)" needs the picture reader's reason. So when the probe fails and the picture was never tried, I call ReadPicture at that point only to fill pictureError. That costs nothing on the success paths. A file that does start like a picture but fails to decode still falls through to the probe, as before. Other starts the shared reader may report, such as a retired signature, reach the probe first here. A test should check that a video opens as a VideoSource and a picture as a StillSource. It should also check that an unreadable file and a text file both get an error naming both reasons.